The report code for Modbus checks still calls request-description helpers (readText, kindWord) through the checkspec namespace. Those helpers now belong with the argument-parsing code under a different namespace, so the report needs to follow them. The text and JSON report output must stay exactly as it is today.

Today the report functions, text(const ModbusCheck&, const ModuleValues&) and json(...), describe each answered request through two helpers. The text form labels each line "unit %1 %2", filled with the unit and checkspec::readText(a.read). The JSON form fills the "kind" field from checkspec::kindWord(a.read.kind). These helpers are probably moving into a checkargs namespace alongside the parsing of read requests, which is why this file needs updating. I only change the namespace qualifier. The arguments, the translation strings and the JSON keys stay the same, so both output formats should come out unchanged.

I could keep a namespace alias or forwarding functions under checkspec, but then two names would exist for the same thing and they could drift apart. Calling checkargs directly is cleaner. I still need to check that this file includes whatever header now declares checkargs, and that no other code still refers to checkspec::readText or kindWord. A test should confirm that the text line and the JSON "kind" value are the same as before for each kind of read.